While the markdown worker sits idle, it keeps its own copy of a long document indefinitely, and that memory is never returned. After a while of idling it should let that copy go. The next handover then needs to carry the whole text together with the edit made since, so parsing resumes from where it stopped instead of starting over.

At present the step state in MarkdownStep knows only whether the worker lost its copy. When take_needs_text fires, handed is reset to 0 and the next handover is a plain snapshot, so everything is parsed again. The worker is getting a text request that returns `known`, the revision of a copy it let go of while idle, or 0 when the copy was lost. The step has to keep `handed` at that revision and record that the copy is gone. Otherwise it would try submit_edit against a copy that no longer exists. Forcing a bare snapshot would work, but it throws away the incremental parse.

I'm adding a `let_go` flag to MarkdownStep. It is cleared when the step is reset, and it is cleared again after each handover. While it is set, the step submits the whole snapshot along with edit_since, even if edit_fits rejects the edit. The worker checks the edit against the size of the copy it released and falls back to a full parse if the edit doesn't match. The tests need to cover three cases: a matching edit, no edit, and an edit that doesn't fit. They should also check that a lost copy reports `known` as 0.